The day loader can fetch the schedule's shifts across a date range, but only for every employee at once, and only from inside the loader. Other code that wants the shifts around a day for one employee has to build its own schedule query, with its own date quoting, and can drift from how the loader reads a shift. I want one shared way to get the shifts in a date range, either for all employees or for a single one. It should stay as light as today's query, because it can run alongside a busy day's load. The day load should behave exactly as it does now.

Today `aroundShifts(first, last)` is a file-level helper in the separate data code. It selects eight plain columns from Schedule where ScheduleDate is between two quoted dates, fills an `AroundShift` for each row, and returns them. `Separate::loadDay` calls it when both `aroundFirst` and `aroundLast` are valid, then goes on to load the hours for each employee. The helper cannot be narrowed to one employee, so anything that needs a single server's nearby shifts has to write its own SQL. The timeline code has a `sqlDay` helper that quotes a chosen day, or the 30 December 1899 zero date when none is chosen. That is probably there for exactly this kind of hand-built query.

I'll make the range query a shared function, `shiftsAround(first, last, serverId)`, and move it below `weekStartOf`. An id of 0 means every employee; any other value adds `AND ServerID = ` using `SqlText::integer`. Adding an optional filter seems better than writing a second, per-employee query next to it. Both would map the same eight columns into `AroundShift`, and keeping one mapping keeps them in step. I'm keeping the select free of joins and text columns, and I'll note that in a comment, because this runs beside the main load on busy days.

`loadDay` keeps calling it with just the two dates. So the declaration, which probably lives in this module's header, needs `serverId` to default to 0. The call then keeps its current all-employees behaviour. Once callers use this function, `sqlDay` and the timeline's include of `SqlText.h` are no longer needed and can go. I still need to check that no other code relies on `sqlDay`. Any caller that used to build its own schedule query should switch over, and it will need to guard against invalid dates itself, as `loadDay` does. The zero-date fallback that `sqlDay` gave no longer applies.

On edge cases: BETWEEN includes both ends, so shifts on `first` and on `last` are both returned, as before. The server id is written through `SqlText::integer`, the same helper used for the position condition. A server with no shifts in the range simply gets an empty vector. The function assumes valid dates and does not check them.

A test should fill Schedule with shifts for two servers, some on the range's edge dates and some just outside it. It should then check three things. A call with 0 returns every shift inside the range, edges included. A call with one server id returns only that server's shifts. Every field of `AroundShift` is filled from the right column. `loadDay`'s `around` list should stay the same for a request with valid around dates.